The sample log generator writes OpenSession and CloseSession records independently of each other, so a user's sessions do not pair up the way a real platform's log would. A Close may have no Open before it, or several Opens may pile up. The sample should look like a real log instead: for each user and run mode, open and close should alternate, and sessions still open at the end should simply stay open, as they would after a crash. This matters so that session pairing can be exercised on realistic data.

Right now the generator picks an event kind by weight, then a mode. It picks the user separately, and only while it appends the line to line_. Nothing ties a session event to any state, so the Open/Close sequence for one user and mode is random. The pairing code reads the oldest open session for a Close. It now also ends an Open that never closes at the next Open of the same user and mode. Feeding it random sessions makes the sample useless for checking that logic.

I'll keep the weighted choice of kinds, so the share of session records stays the same. I'll find the indices of OpenSession and CloseSession once in the constructor by matching their code strings. I'll also keep a bool per user and mode, of size kUserWeights.size() * 4, since there are four modes. To use it, the user has to be picked before the line is built, so the user choice moves up and its index is reused when appending the name. When the weighted pick lands on either session kind, I override the kind based on the flag and then flip the flag. The mode comes from pickMode on the originally chosen kind, so it is worth checking that both session kinds allow the same modes. Otherwise the override could write a mode the new kind doesn't normally carry. A test should check that in a generated sample no Close appears while its user and mode has no session open, and that Opens and Closes alternate for each user and mode.